The exported declaration document writes the age-65 retirement portion exactly as the user typed it, not as the tax computation treats it. If the declared exempt amount is more than the law allows, the computation taxes the excess, but the document still lists the full amount as exempt. It also leaves legal-entity income and the thirteenth salary at their typed values. The document should report what was actually taxed: income of the months and the thirteenth should include their share of any excess, and the exempt-portion items and total should show only what the law exempts.

Today the document class reads legal-entity income rows straight from the record fields. Income comes from I1_4 and the thirteenth salary from I1_7, and both feed pj_items, the per-item attributes and totals in pj_collection, sum_income, the serious-illness thirteenth sum, and the layout-6 items. The auxiliary table of exempt income lists each row's field value. For the age-65 portion that field is I1_17, so it echoes whatever was declared. None of this looks at the limit the computation applies.

The cause is that the age-65 split exists only inside the tax computation. A holder born 01/01/1951 is 65 only in January 2016, yet a source may exempt December and the thirteenth. The computation then exempts nothing and moves both amounts back into taxable income. The document still says 3,807.96 is exempt. The result disagrees with the balance it was computed from.

I don't want to redo the split inside the document, because that would duplicate the limit logic and could drift from it. The tax module already has an age-65 header (tax/age65_exemption.h), and I'll use `tax::age65_by_row(d)` from it. It gives one `Age65Row` per income row, with `exempt` and an `excess` split into `months` and `thirteenth`. I compute this once in the constructor, store it next to the other members, and look up a record by its offset from `d_.income.data()`. That lookup works because every call site takes a reference to an element of `d_.income`, never a copy. Two small helpers, `taxed_income` (I1_4 plus excess.months) and `thirteenth` (I1_7 plus excess.thirteenth), replace the raw reads wherever the document talks about taxed income or the thirteenth. A helper named `thirteenth` collides with the local accumulator in pj_collection, so I rename that to `thirteenths`. sum_income only ever summed I1_4, so its field parameter goes away.

There are some edge cases. pj_items decides whether a row has values, so it must use the adjusted amounts. Otherwise a row whose only income is the excess moved back from the exempt portion would drop out of the collection. The choice of largest paying source should also compare taxed income. In the exempt-income items, only I1_17 is replaced with the computed exempt amount. Other fields keep their raw value, and the row is still skipped when that value is zero. This means an age-65 item disappears when nothing is exempt. The serious-illness loop adds the adjusted thirteenth, and so does the layout-6 total. I still need to check that the auxiliary table's total is produced from the same exempt amounts, so items and total agree.

Withheld tax, social security and the thirteenth's withheld tax stay raw. The excess moves income, not withholding.

A test should run the computation and then produce the document for two holders. The first is born 1951 and declares 3,807.96. Income should read 91,903.98, the thirteenth 6,903.98 in both the PJ item and the exclusive-taxation block, and the exempt total 0,00 with no item. The second is born 1940 and declares 30,000.00. Only 24,403.11 should be exempt, and income should rise by the 5,596.89 excess.